When a port or socket refuses a frame in the middle of a command, morvaup-cli reports it as a silent box and exits with the no-answer status, for example "no CRC from the box" during verify. The user then blames the box when the real fault is the link. Such failures should end with the port-unusable status, and the message should say the link failed and why.

Right now runCommands wraps each runOne call in a try/catch for SocketError. When it catches one, it prints a UDP socket message and returns EXIT_PORT_UNUSABLE. After that it maps only PortLost and ProgramEnds interruptions to that same status. A send failure on the port that does not throw, or does not come from the UDP socket at all, slips through. The request simply returns -1, as it would if the box were quiet, and the command exits with its own no-answer code. I want the failure recorded on the context (ctx->io.sendError holds the reason) and checked through one query, portFailed. Then both the loop and each command can ask it instead of relying on a UDP-specific exception. That lets me drop the catch and the udp_socket include from this file.

In the loop, portFailed(box.ctx()) overrides whatever runOne returned, because the command has already printed why. Verify must check it before its no-CRC branch so that it prints the link message once and returns 3. Its header comment needs updating to match. The other jobs probably need the same check, which I still have to look at. Tests should pin down that a refused send during verify exits 3 and not 1, and that an ordinary silent box still gives the no-answer code.